The performance benchmark has no measurement for the "Back up..." command, which writes the whole store and the preferences into one file. Users with large histories wait on it, so the benchmark should time a backup of the 200,000-ride store against a target.

The benchmark program already times scenarios such as storing 300 imported rides, each gated by wanted() with a name, timed by median(measure(...)) and reported through row() with a label and a limit in milliseconds. Backup is missing, so a slowdown in BackupFile::write would go unnoticed. I add a "backup" scenario that writes into the scratch directory under BackupFile::defaultName(Clock::today()). Each run replaces the previous file, which matches what the command does. It reads from startup.data()->connection()->database().

A full backup is heavy, so I use std::max(3, runs / 3) iterations rather than the full run count, and I set the limit at 1000 ms. The Extras take a small fixed preferences blob and the current UTC time. That keeps the measurement about the database copy rather than about how the preferences are gathered. I need to check that BackupFile::write overwrites an existing target instead of failing. I also need to check that the file name does not collide with other scratch files.